The browser page that runs the plug-in cannot show what the session is doing. It has no way to ask for the open dialogs, filters, formats, seed, last message, document summary or a picture of the document, and Undo, Redo, Clear and the filter leave no message. The page should get the same state JSON the dialog server publishes, with a picture of the document and images of single symbols. The filter should give the result quillane render gives for the same seed, so the page matches the other front ends.

Today `PageSession::Command` runs the filter through `host_->Filter()` and keeps only `lastStatus_`. Undo, Redo and Clear call the document's step methods and ignore whether anything happened. The status `Startup()` returns is thrown away. Apart from `Export`, nothing lets the page read the session's state, so it has nothing to draw or report. The session needs a status line it keeps up to date, with a message for each command (for example "nothing to undo" when `UndoStep` does nothing). It also needs to keep the last status as the host formats it, and to count edits made to the document outside the plug-in.

I add `StateJson`, which uses the dialog server's JSON shape rather than a new page-only format, so the page's reader and the server's agree. Building the SVG on every poll would be wasteful. So I keep the picture together with a signature of what the document's look depends on, and rebuild it only when that signature changes. The edit count is probably part of that signature. A document with more drawable art than the caller's `canvasThreshold` is pictured as a compact list of its art instead of SVG, and the picture's kind, version, count, frame and size are recorded alongside it. `SymbolImage` returns nothing for an index with no symbol, and the export turns that into -1. The filter runs through `FilterFromSeed`: the dialog, then on OK the result is made again right after seeding, as quillane render does. Shuffle needs `NewSeed`, drawn from a `std::mt19937_64` and different from the seed in use.

Tests should pin down the following. The state JSON matches the server's for the same document. The picture is reused until the document changes, and it switches to the compact list above the threshold. An out-of-range symbol yields nothing. `NewSeed` never returns the current seed. The filter's output equals render's for a given seed.